The board tests and the solution viewer tests each keep their own private copy of the same three-step "open a puzzle" routine. That routine sets the puzzle number, loads the puzzle and refreshes the board. The two copies can drift apart. Other test code, such as the bundled-puzzle checks and the benchmark, also needs to open a puzzle on a real board. I want one shared way for test code to open puzzle N on a board, kept in the common test support. That way every test opens puzzles the same way, and a change to the loading sequence happens in one place.

Right now the board test class has a static Open(ctlCuadricula&, int) helper. It calls SetNumeroJuego(number), then LoadPuzzle(), then Refresh(true). The solution viewer test class has a static Open with the same body, character for character. Many tests in both files open their board with Open(board, n). Some tests call it several times on the same board to switch puzzles, and some also use it on a fresh board to check state after a restart. The helpers are identical today, but nothing keeps them that way. If loading ever needs an extra step, for example a reset, one copy might get it and the other might not.

The natural home for this is the shared test support. TestHome already provides the WriteDataFile, Store and PuzzleSection helpers that both suites use. So I'll add a free function OpenPuzzle(ctlCuadricula&, int) to the TestHome support unit. Its source file will then include board/ctlCuadricula.h. The header only needs a declaration, and a forward declaration of ctlCuadricula is probably enough there. I'll check how the header is laid out before deciding. The body stays exactly the same three calls: SetNumeroJuego, LoadPuzzle, Refresh(true). None of the existing tests should see any difference in behaviour.

I did think about other designs. One is a method on ctlCuadricula that bundles the three steps. That would put a test convenience into the production API. It would also hide the separate steps that some tests deliberately call on their own. For example, the test near the end sets SetNumeroJuego(3) and calls LoadPuzzle inside a try block to watch it fail, and refreshTwiceEqualsOnce calls Refresh(true) again by hand. Another option is a shared base test class, but that is heavier than a single free function. The bundled-puzzle test uses SetNumeroJuego and LoadPuzzle directly and then calls Refresh(false) with the board read-only. So it can't use the helper, which always refreshes with true. That's fine, because the helper covers only the common case.

In the board test file, I'll delete the static Open and rename every call to OpenPuzzle. The Convert helper and the other statics stay as they are. Some call sites need care. In marksSurviveSwitchingAndARestart the helper is used inside a nested scope and again on afterRestart. In the error test, OpenPuzzle(board, 2) comes before the manual SetNumeroJuego(3). Those are all plain renames. The solution viewer test file gets the same treatment. Its WhileOpen helper doesn't depend on Open, so it stays. Both files already include TestHome's header, since they use TestHome, so the new declaration should be visible without further include changes. I'll confirm that when building.

The tests don't need new assertions. The thing to protect is that every existing test passes unchanged. That includes tests that depend on the exact refresh semantics: changeConfigurationOnlyWhenApplying expects no ChangeConfiguration signal after opening, and the saved-marks data-driven test checks the marks restored on open. Those tests pin down that OpenPuzzle still refreshes with true and does not emit anything extra.

One more point: the benchmark opens puzzle 1 on its board with the same three calls written out inline. I'll leave it that way for now, since it's a separate tool. Later it could use OpenPuzzle as well.